The main window's "Calcolo" is the only place that knows how to read the flow, slope, depth and coefficient fields. It works out which of the three quantities is missing, checks each typed value, applies the window's units and then solves. Other parts of the program that want to take the same four fields and solve the same problem, without writing the main report, have no way to reuse any of this. They would have to copy the reading rules, messages and unit conversions, and the copies would drift apart. Reading and solving should be usable on their own, with "Calcolo" behaving exactly as it does now.

Today calcola does everything in one pass. It clears the results pane and sets the report font size. It calls classify to decide whether the flow, slope or depth problem is being asked. It reads every field except the unknown one through readField, each with its own not-a-number and negative messages, and then reads the coefficient with readCoefficient for the selected formula. Only after all of that does it store the coefficient in the state and hand reportProblem the inputs, converted from the window's units: slope divided by 10000, depth divided by 100, and the unknown quantity left at 0.0. The solver dispatch, solve, lives in the anonymous namespace next to classify, so nothing outside this file can call it.

The need is reuse without a report. I'll pull the reading half of calcola into a function that takes the fields, the formula and the message sink, and returns the problem, the already-converted inputs and the coefficient together, or nothing once a refusal message has gone out. The return type is a small struct holding those three. I'll also move the solver dispatch out of the anonymous namespace and rename it solveProblem, because a plain solve at namespace scope would be too vague a public name. Its switch body stays as it is. classify, readField and readCoefficient stay private; the new reader sits after the namespace closes but in the same file, so it can still call them.

The other route would be to make classify and the field readers public and let each caller put them together. I don't want that. The order in which messages appear, which field is skipped, and the division by 10000 and 100 are exactly what drifts when they are copied. Keeping those rules behind a single entry point means that "reads the fields as Calcolo does" stays true by construction. The header comment should say which units the fields carry: flow in m³/s, slope as J × 10000, depth in cm.

calcola then becomes a thin wrapper. It keeps its own early steps: the pane clear, the font size, the read, the second pane clear. It sets RoughnessCoefficient only after a successful read, which matches what happens now, so a refused field still leaves the stored coefficient untouched. reportProblem now calls solveProblem instead of solve and otherwise doesn't change.

Edge cases are the ones the current code already has, and I need to keep them. The unknown quantity is never read, so a junk value in that field causes no message and it comes through as 0.0. Checks run in the same order, classification first, then flow, slope, depth, and the coefficient last, so the first bad field still decides which message the user sees. Returning early at each failure keeps it to a single message. The header needs the new struct placed after ProblemInputs, plus the two declarations. Any other caller I plan to wire up afterwards will need a look of its own.

A test should pin down that reading gives the same problem and inputs calcola used before, including the scaling and the zero for the unknown quantity. It should show that each bad field gives its specific message and no result, and that a bad coefficient stops the read after the flow, slope and depth checks have passed. solveProblem should agree with what the report path produces for each of the three problems.